Normalising a drawn digit is off in a few corner cases. Area averages when scaling the ink into 20 pixels should round to nearest, not truncate. A centring shift to the left should be rounded like one to the right. Ink lying only in column 0 must still count as ink. Faint ink that averages away to nothing must be reported as no digit rather than centred. Separately, a blank canvas must never be recognised as a digit, whether it is read as drawn or fitted. An untrained network otherwise gives every blank the same digit at about 50 %.

The normalise tests already check that ink is fitted into twenty pixels and its mass centred, and that an all-zero image is no digit. They do not check how the arithmetic rounds. A single row of 200, 28 pixels wide, scaled down to 20 columns averages to 142.86. Unless the code rounds, that lands on 142 instead of 143. The centring shift is where I most suspect trouble. With the mass centre at 18.93, the shift should be round(14 − 18.93) = −5, but plain C integer division truncates toward zero and gives −4. That case is worth pinning because it fails only for leftward shifts.

Two edge cases concern what counts as ink. If the ink bound search treats column or row 0 as "nothing found", a stroke there alone would be lost, so I want a case with ink only in column 0. The other case is four pixels of value 1 scattered so the bounding box spans the full 28×28. Each shares less than half an output pixel's area, so after rounded averaging the whole image is 0. The total mass is then zero, and centring would divide by it. The check for no digit has to come after scaling, not only on the raw input.

The blank-canvas case sits one level up, in recognize_drawing. Probably the as-drawn path skips normalisation and feeds the blank straight to the network, which then answers with whatever an untrained net outputs. Both paths need to return −1 for an empty canvas and still return a digit for a real stroke. I will test with a freshly built network from build_network over an image_side × image_side × 1 shape, since that is exactly the case the complaint describes. The test file then needs the network header.

The tests should pin exact output images for the rounding and shift cases and the false "is a digit" result for the faint ink. For recognition they should check −1 versus a non-negative answer in both modes.